The sources now sit in per-module directories: base, store and vornctl. The CSV parser still includes its headers by bare names. It also checks hour keys with the counters module, even though validating an hour now belongs with the store. It should build against the new layout and use the store's hour check.

The CSV parser includes "csv.h", "counters.h" and "support.h" as flat names. It validates each line's hour with counters_ishour before it parses the count through counters_value. The headers are now grouped under base/, store/ and vornctl/, so the flat includes no longer match the layout. Hour validation now lives in the store module as store_ishour, next to store_subkey. That function checks the 13-character YYYY/MM/DD/HH form, real month lengths, leap years and an hour no higher than 23.

I'll qualify the includes by directory and call store_ishour in place of counters_ishour. The error text "bad hour … (YYYY/MM/DD/HH of a real day)" stays as it is. counters_value still handles counts. store_ishour is probably reached through counters.h or its includes, which is worth confirming. Tests should still reject 2023/02/29/00 and accept 2024/02/29/23. They should also reject hour 24 and keys with the wrong length or separators.